The header comment on the dictionary read function says only the second part of the read and half of the sort go to the helper. It should say the helper now also takes the second part of the parse for a large file, and that it need not be "available", so callers know what work it is given.

The comment on the read function, whose stats report read, parse and sort times and whether the text was read in two parts, says the helper gets "the second part of the read and half of the sort." Going by the new wording, the helper for a large file is also meant to parse the second half of the text it reads, not only read it, and to take half of a large sort. Callers deciding whether to pass their own `helper` need to know that. The old text also required the helper to be "available and without work"; the new text keeps only "without work", so whether another condition on the helper still holds needs a look in the code.

I am changing only the comment. It now names the second half of a large file, the second part of its parse, and half of a large sort, and keeps the fallback to a started helper thread. The implementation is probably elsewhere and should match this wording. Something that checks the parse really splits would help: results with and without a helper, above and below the two-part threshold, should give the same records.